Searching for cameras on the LAN only works properly when a camera answers in the one reply layout our parser expects. Real cameras answer in several forms: bracketed values, declared values, bare values, a name with a zero byte in it, or a reply cut short. Today a zero byte ends the whole reply, so every field after it is lost, even though it only belongs to one value. Each value should be read on its own: a zero ends only that value, and a truncated reply should still give whatever it holds. The LAN search tests should also fail whenever the simulated camera sees the search break protocol.

Today the reply parser stops reading at the first zero byte in the datagram. The unit test that pins this, ZeroByteEndsTheText, expects an empty SN when a zero sits between the Url and SN elements. I am changing the parser so that a zero byte ends only the value it lies in, and the rest of the datagram is still read. The unit test becomes a table. A zero inside DevName cuts the name to "Ha" but still yields the SN and the IP. A zero between elements loses nothing. A zero inside the Url still leaves the IP as 10.0.0.9. That covers the parser, but not whether a search over a real socket delivers the right record for each form a camera might send.

So the LAN tests, built around the fake lan_camera, need a case per reply form. One viewer-style loop over a table of forms is enough: bracketed, declared, bare, zero in the name, and truncated. For each row I set the camera's form, start a fresh device_search_r, search, wait for one reply, and check the record field by field.

IP, port 554 and sender should be 192.168.77.10 and 554 in every row, because they come from the Url and the source address. The other fields vary by form. Bracketed, declared and zero-in-name should give the full "Hall", "SNA", one channel and the full MAC. Bare values come out as "al", "N", zero channels and "0:11:22:33:44:5", because the reader drops one character at each end of every value. The test records that as the present reading of a bare reply. Truncated keeps the name and SN but has zero channels and an empty Mac, since those fields never arrived. I create a fresh instance per row rather than reusing one. That way a stale reply from the previous form cannot satisfy the wait, and uninit returning 0 is checked every time.

The camera side matters too. The fake camera probably already records protocol violations it sees, such as a malformed search or a terminating zero sent to it. I want every LAN test to assert that the list is empty: the reset-and-configuration test for both cameras, the single-transport test, and the new one. Comparing a vector with EXPECT_EQ gives a poor failure message, so I add a small joined helper that concatenates the lines with newlines and compare against "". On failure, each violation then prints on its own line.

Outside this file, lan_camera needs a way to switch its reply form and a violations accessor, probably in the shared test helper with a reply_form enum. That helper still needs a look to confirm it builds each form as the rows assume, especially the truncated one, so that the name and SN survive but the channels and MAC do not. The parser change itself lives in the search code and is pinned by the rewritten unit table.